Escape during a level does nothing useful: the pause menu is only a placeholder. Players need a real pause menu that can resume, adjust sound and music volume, and go "Back to Worldmap". The level clock must stop while it is open, and the command-line level must still be handed back on exit.

This file holds weak default definitions for game and sound entry points, so builds without the real implementation still link. OpenPauseMenu is one of them, a weak no-op, which is why pausing currently amounts to nothing. The pause menu now gets its own frame module, which the level loop includes. I drop the weak OpenPauseMenu here and in the declaring header. If a silent no-op stayed around, a missing link could look like a working build. The menu's volume rows probably need small step-up and step-down calls for sfx and music. I declare SfxVolumeUp, SfxVolumeDown, MusicVolumeUp and MusicVolumeDown next to SetSfxVolume and SetMusicVolume, with weak empty defaults, so headless builds without the audio backend still link.

Tests should pin down the following. Five Downs from "Resume game" wrap back to it. Escape closes the menu at once, even while it is still fading in. LevelTime does not advance while the menu is up. Three Downs and then Space pick "Back to Worldmap", which closes the menu and runs the fade-out. That leaves LevelExitCode 3 and GameState 5, and for the command-line level it writes the Quonitor_In.bat hand-back.